Loading a FITS frame has to cope with whatever sits under the file name, including things another process swaps in while the load runs. If that name turns out to be a FIFO or a link to a device, the load must not block or read without end. It should also never report such a file as "incomplete", because the folder watcher treats incomplete frames as still being written and waits for them. Header numbers with far too many digits should be refused as unsupported dimensions. Values that underflow to zero, such as 1E-400, should be read as zero rather than refused as malformed.

Today LeerFits first checks that the path exists. For an empty path it returns false with the message "No se encuentra el fichero ". Otherwise it opens the file and reads header and data. That check and the open are two separate steps. If another process renames a FIFO over the path in between, a plain open for reading probably waits for a writer that never comes. If the path becomes a link to /dev/zero, the reader gets bytes forever. The watcher and the settings loader both sit on top of this path, so either case would hang the program.

I could make the existence check stricter, for example by refusing anything that is not a regular file. That still leaves the window between the check and the open. So the real fix has to live at the open itself. I will open without blocking, look at what the descriptor actually is, and refuse anything that is not a regular file as a conversion error. The earlier check then stays a fast path that returns false. Separately, a short file now gets its own error kind, so the watcher can tell "still being written" apart from "bad". That makes it essential that a FIFO or /dev/null, which reads as empty, never falls into the short-file kind. It must count as an ordinary conversion error. A header with no END also needs a hard ceiling of a thousand records, so a stream without end is given up on instead of being read to the end.

The header numbers need a look as well. NAXIS1 with 20 digits is currently expected to fail as a conversion error. That value is a well-formed integer; it is simply far too large. I want it to go through the same route as NAXIS2 70000, ending with Mensaje "Dimensiones de imagen no admitidas", and the same for a 30-digit negative NAXIS2. The opposite end matters too. 1E-400 underflows, and the parser probably flags that as a range problem. The value should instead be taken as zero. For BSCALE that means "BSCALE no es igual a 1". For BZERO, both 1E-400 and -1E-400 should give an offset of 0, like "0" and "-0.5" already do.

This file's table of message cases gets the three header entries. The NAXIS1 entry in the error-kind table of the other test file goes away, and the truncated cases there move to the incomplete kind. The settings tests need a case with a FIFO and device links under quorvel.ini. The watcher tests need cases for a frame written in two halves and for one that never completes. The fuzz seed writer gains a second corpus for the header layer, which should include these extreme values.

The key test here is a race. A thread keeps renaming a complete frame, a FIFO, or a symlink to /dev/zero over f.fits, while the main loop loads that path 30000 times. An alarm of 60 seconds turns a blocked open into a crashed test program instead of a hung one. Each load either succeeds, with Pixel(1,1) equal to 4, or returns false because the existence check saw a non-regular file. It may also throw a conversion error when the swap lands between check and open. An incomplete error is always a failure.

I will expect at least one successful load and at least one false return. I will only record the conversion-error count as a property, since how often the swap lands inside that window depends on timing.